The print-style design command (打印样式设计) has no window yet. It should open a template management window over the list and statistics templates, without the courier-bill templates. The gallery test should also capture that window with every other one, so its appearance is checked alongside theirs.

The gallery test walks through every window by calling snap on a fresh instance, and the new template management window is not among them yet. The window is being written now as TFrmReport, taking Services and a ListPrintCommands pointer, and it is registered for Act_PrintStyle. So the gallery needs its header included and one more snap call beside the other printing windows, passing *services and &printing, which is the same print commands object the other snaps already use. The window loads its rows from the list-template store at construction. In the gallery it will therefore probably show whatever list templates the demo data holds.

The real checks of behaviour belong in the main-window test. That test pins the title 打印样式管理, a row count of 6, and a single '进入' log entry for 打印样式设计. In the gallery the window only needs to build and render without a parent. Placing it after the sale find-select block keeps the printing windows grouped before the preview snapshots.